Writing a Dark Forces GOB archive can silently lose files. Names of 13 characters or more are cut to their first 11 when stored. Two source files whose long names share those 11 characters then end up under the same name in the archive, and so can a long name that shortens to a short name already in the set. Nothing reports it, and one entry shadows the other when the archive is read back. Writing should stop with a clear error naming the clash. The reader's complaints about negative directory offsets and negative entry offsets or sizes should also match the wording the other formats give.

When `TDFGobReader::WriteContainer` lays out the directory, it walks the files in order and writes each offset and size into a record. If a name is longer than `kMaxNameLength`, it resizes the name to `kMaxNameLength - 1` before `putName` stores it. The shortened name is used only for that record and then dropped, so nothing compares the stored names with each other. The input names are presumably distinct, but shortening can merge them. The writer then calls `writeContainerFile` and produces an archive with duplicate entries.

My fix is to keep every stored name, exactly as `putName` receives it, in a vector next to the layout. After the loop, and before `writeContainerFile` runs, I pass the file list, the stored names and the target path to `requireDistinctStoredNames` from `core/entry_checks.h`. Running the check before anything is written means a clash fails before the archive file is written, so it shouldn't leave a half-built archive behind. I use the shared check rather than writing a local set lookup so the GOB clash error reads like the other writers' errors. Handing it both the original files and the stored forms also lets the error say which source names collided. Whether stored names should be compared case-insensitively depends on how the helper and the game treat case, and I still need to look at that. The truncation rule itself stays as it is, because it matches what the game's own tools did.

On the reading side, `ParseDirectory` has its own negativity checks and hand-built `FormatError` messages, one for the directory offset and one for each entry's offset and size. The WAD, VP and ZFS readers are moving to the shared `nonNegative` and `signedRecord` helpers, so I do the same here. `nonNegative` returns the directory offset already unsigned, so the casts before `readBlock` and in the `recordsAt` sum go away. `signedRecord` takes the archive, the index, the converted name and the two raw `i32` fields, and builds the record or throws. With both helpers in use, `core/errors.h` is no longer needed in this file and `core/entry_checks.h` replaces it. The error wording now comes from the helpers, so any test matching the old GOB text will need updating.

For edge cases, a name of exactly `kMaxNameLength` characters is stored whole and must not be counted as clashing with its own 11-character prefix. Two long names that share their first 11 characters must clash. A long name that shortens to an existing short name must clash as well. Keeping the files in their original order matters, because offsets are accumulated in that loop.

Tests should cover these cases. Writing two files whose long names share their first 11 characters should fail, and probably create no output. A long name that shortens onto a short one should fail the same way. A set with no clashes should still round-trip. Reading a GOB whose header has a negative directory offset, or whose entry has a negative offset or size, should raise the shared error.